The command-line entry point is out of step with how tovana now finds data sets. `--data-root` help still describes a single folder, and `tovana --version` prints only the program version, not the libraries it runs on. Running `tovana` with no command should reopen the analysis the window showed last rather than the default folder, unless `--analysis` names one.

Today `--version` prints "tovana " plus TOVANA_VERSION. For bug reports I also want the versions of the libraries the program actually loads, which can differ from those it was built with. That text belongs in its own function, VersionText, since gathering it is not main's job. CLI11's set_version_flag also takes a callback, so the text is built only when the flag is used, and I can give the flag a help line of its own. The `--data-root` help promises "$TOVANA_DATA or data/". Data sets are now looked up along a search path: the given folder first, then $TOVANA_DATA, the user's data sets and the program's own. The help should say that order.

With no command and a display, main starts the GUI with the shared context. context.analysisFolder probably still holds the `--analysis` default, so the window would always open that folder. When `app.count("--analysis")` is zero, I clear the folder so the GUI can fall back to the analysis it showed last. It still needs checking that the GUI command treats an empty folder that way. A test should check that `--version` prints library lines and that an explicit `--analysis` still wins over the remembered one.